The simulator session always builds the add-in through COM registration by ProgId. That means tests cannot plug in their own add-in, and they cannot gather the add-in's logged lines before the session shuts Outlook down. Tests need a way to supply the add-in and to collect its lines at the end of a run, so they can check add-in behaviour without a registered COM object.

Right now SimSession::Start fixes the add-in source: it calls host::CreateObject<host::AddIn> with addin_registration::kProgId and hands the result to m_pOutlook->Start. Finish quits Outlook quietly if the session started and the add-in is still connected. Nothing lets a caller step in at either point. I'll add two optional callables on the session. fnCreateAddIn, if set, replaces the CreateObject call. fnCollectAddinLines, if set, runs first thing in Finish, before the quit, while the services that hold the add-in's lines are probably still there. I prefer plain function members to subclassing or a factory interface because the session only needs one construction and one hook, and a lambda keeps test setup small.

Edge cases: when neither is set, behaviour stays the same. The collector runs even if Outlook never started, so it has to cope with an empty session. Its place in the code also puts it before the m_bEchoLog change. Tests should check that a supplied factory's add-in reaches Outlook, and that collection happens before Quit.